The checker has no way to catch verb-tense slips tied to past-time phrases, such as "yesterday I go". It also misses learner preposition errors like "interested on" or "depend of". New tense and preposition rules are wanted. They need shared helpers for safe word and tag lookup, clause boundaries and pronoun tests, so that each rule does not have to re-implement them.

Right now RuleSupport offers navigation helpers like nextWord, which gives the word right after or before a position with no punctuation between, or -1. The new tense and preposition rules need more than that. They look at fixed offsets such as i - 1, i + 2 and i + 3 without checking bounds each time, so I am adding lowerAt. It returns the lower-case word at i, or an empty string when i is out of range or the token is not a word. Comparisons like lowerAt(t, i - 1) != "the" then stay safe at sentence edges. tagIs matches a tag by prefix, so "NN" matches NNS and NNP. It returns false when out of range, and also for an empty tag, since an empty prefix would otherwise match it.

clauseBoundary treats every punctuation token except "-", "'" and "/" as a boundary, so hyphens, apostrophes and slashes do not split a clause. It also treats a fixed set of conjunctions and relative words as boundaries. "as" and "that" are in that set, which probably over-splits a bit. The pronoun helpers are small lists I add to the header next to the other declarations. Tests should pin down out-of-range indices, the empty-tag case and the punctuation exceptions.